Large card transfers (backups and restores) are slower than they should be. Every packet of a transfer arrives as its own reply, and for each one the project manager asks the registry again for that mixer's record, takes the records lock and reads the job state more than once. The per-packet overhead adds up over a long transfer. Per-packet reply handling should be cheaper. Routing must stay exactly as it is, including dropping late card-information replies (letters B to E) that arrive outside a card exchange. The first reply from a mixer must still get a record made for it.

Today `DispatchReply` maps the input device to a token and then calls `DataForMixer(token)` on every reply. That call probably involves the registry and may create a record. It also means going through `m_records` under `m_recordsMutex`. After that, the state is read by `data.State()` inside `RouteBackupReply`, read again for the `InCardExchange` check, and probably read again inside `RouteRestoreReply`. `State()` probably takes a lock each time. During a transfer the same token comes back packet after packet, so almost all of this work is repeated.

I'll make `FindData` remember the record it found last in a `mutable std::atomic` (`m_lastFound`). Before taking the mutex it checks the cached pointer, loaded with acquire, against `Token()`. On a miss it takes the lock, looks the token up, and stores the hit with release. An unknown token returns null and is not cached. This is only sound because records live until the manager is destroyed. I need to confirm that nothing erases from `m_records` earlier, because such a removal would leave the cache pointing at freed memory. In the destructor, the cache is cleared before the records are deleted. `DispatchReply` then tries `FindData` first and falls back to `DataForMixer` only when no record exists yet, so the first reply from a mixer still creates one.

I'll read the state once in `DispatchReply` and pass it to both `RouteBackupReply` and `RouteRestoreReply`. That needs new signatures in the header, and `RouteRestoreReply` must drop its own read. A single snapshot is valid as long as a route that returns false has changed nothing. I need to check that this holds for both routes. The `InCardExchange` filter for letters B to E uses the same snapshot. Other helpers, such as inlining `CCardReply`'s small readers and walking MIDI event parameters once, go alongside this but don't affect this logic.

Tests should pin down the following:
- Alternating replies from two mixers each reach their own record, so a stale cache never returns the wrong token's data.
- An unregistered device or an unknown token yields nothing.
- The first reply from a new mixer still creates its record.
- A late B to E reply outside a card exchange still does not move the job.
- Backup and restore routing give the same results as before for every state.